Publishing currently gives callers two separate entry points, one for a set file and one for a single sheet, plus a loose path test to choose between them. Each caller must repeat that decision, and the file-name rule lives apart from the publishing it governs. The goal is one publish call that takes a source already known to be a set or a sheet. The command line's ".mscore" rule should stay in one place, and tests should be able to state directly which kind they mean.

Right now the header declares IsSetFilePath, PublishSet and PublishSheet. RunPublish runs the path through IsSetFilePath and picks one of the two publishers. The test helper calls PublishSet directly. Both publishers end up in Publisher::Run. The only difference is that the set path first reads the set file with ReadSetFile and resolves each name with SiblingPath. So the split is about what the source is, not how it is published. I'll make that a small value type holding the path and an isSet flag, and have a single Publish that branches on the flag. The extension check becomes SourceNamed, which returns that value. It keeps the exact rule: the path must be strictly longer than ".mscore" and end with it, so a bare ".mscore" still counts as a sheet. I'm dropping the string_view form for std::string::compare because the function now has to keep the path anyway.

The doc comment moves onto Publish with its first sentence reworded. RunPublish shrinks to Publish(SourceNamed(...)). The test helper passes {set, true} explicitly, which no longer depends on the file's name. Other callers of the old three functions probably exist and still need a look. Tests should pin down that SourceNamed treats "x.mscore" as a set but ".mscore" and "x.msc" as sheets, and that Publish with isSet false publishes one sheet, named after that file.